The engine searches with a single thread, and neither interface lets the user ask for more. An xboard GUI cannot learn that the engine supports multiple processors, and the "cores N" command it sends is not handled. A UCI GUI sees no Threads option in the list answered to "uci". Users on multi-core machines therefore cannot use their hardware. The wanted outcome is a configurable search thread count. It should be settable through xboard "cores", through UCI "setoption name Threads", and through the configuration settings, and it should default to one thread.

Right now cmdProtover announces setboard, myname, ics, done and ping, but not smp, so xboard never sends "cores". The command table has no entry for that word. cmdUci lists Hash, Clear Hash, the own-book check and Play level, and cmdSetoption branches only on those. The thread machinery lives in search/threads.h, which this file does not include yet. That header provides SetSearchThreads and MaxSearchThreads. So adding the option is mostly plumbing through the frontend.

I want one source of truth, so I'm adding a threads field to Configuration with a default of 1. Both cmdCores and the Threads branch of setoption write config.threads and then call SetSearchThreads. Startup in EngineMain also applies config.threads after the hash tables are allocated, so a value from the command line or config file takes effect before any search. The configuration header comment should now say seven settings. For setoption I match both "Threads" and "threads", since GUIs differ in case. The value is read from word 4, after "name Threads value". The UCI spin option advertises min 1, max MaxSearchThreads and default 1. A GUI may still send 0 or something too large, so SetSearchThreads probably needs to clamp to that range. That clamp is worth checking, because the value itself is stored unclamped. I'm adding "cores" next to "ics" in the command table, and "feature smp=1" before "done=1".

Running several threads against a shared transposition table brings in torn entries. One thread's key word can end up next to another thread's data. The test that matters here is on the hash side, not the frontend. A slot whose check word belongs to position a but whose data belongs to b must probe as a miss for a. That means no hash move and alpha left unchanged, while b's own entry in the other slot still reads correctly.